The transfer-data import accepts things a Zengin file cannot legitimately contain. An amount with a sign, such as "-000010000", is read as a signed number. The negative transfer is stored, and the merge then subtracts it from another facility's transfer to the same account. Data records that come after the trailer, and records after the end record, are also stored and merged into the bank file without ever being checked against a trailer. The import should refuse such files with a clear error message and should leave the database exactly as it was.

Today the engine reads each data record by splitting it into values and feeding the 引落金額 number straight into the order's running total and into the insert. Nothing checks that the ten amount characters are plain digits. A leading "-" or "+" therefore parses as a signed value. The minus case is nasty because it can stay self-consistent: a file with a default data record, a "-000010000" record and a trailer claiming count 2 and total 000000002345 agrees with itself under the signed reading. So a trailer comparison alone would not catch it. The sign has to be rejected on the data record itself, before split runs and before anything is added to the order.

I'll put that check in the zengin::Data branch, ahead of zengin::split. It will be a helper that takes the raw record and its 1-based position, position + 1, and returns a refusal text when the amount carries a sign. Both signs are refused, because a Zengin amount has no sign at all. The message should name the record and the field, so the clerk can find it. The expected text is "金額に符号が付いているため取り込めません。", then "レコード：N件目", then "引落金額：" followed by the raw ten characters, joined with "\n\r" like the other messages. Counting puts the header at record 1, so the first data record is "2件目".

The second gap is about ordering. Records after the end record, and data records after the trailer, must be refused too. The record loop probably needs to track whether a trailer or an end record has been seen; I still need to check how the loop tracks this today. The existing duplicate checks have to run first. A second trailer after the end record should still get "トレーラレコードが複数含まれているため取り込めません。" and not the new "エンドレコードより後に…" text. Data after the trailer gets "トレーラレコードより後に明細レコードがあるため取り込めません。".

In every case the refusal must happen before anything is committed. The engine returns Outcome::Refused straight from inside the loop, so I need to confirm that no rows from earlier in the same file survive. This is probably the rollback that the existing duplicate-import test already relies on.

The tests first store a good import for facility 4, so the database is not empty, and snapshot it with dumpAll. Then each bad file is imported, and each case asserts five things: the outcome is Refused, exactly one message box is shown, its text matches exactly, the title is "総合振込データ取込" with the Error icon, and the database dump is unchanged. The cases are the minus sign on record 3, the plus sign on record 2, data after the end record, data between the trailer and the end record, and a second trailer after the end record.